When the pinpad sends a tag list that is cut short or malformed, through RecvOWTags or SendCard, the engine still parses and stores whatever part of it can be read. It then answers OK. A transaction result can therefore be built from half a list, with some values missing and others present. Such a list should be refused as a whole: nothing from it is stored, the pinpad gets an error answer, and the refusal is logged.

Today RecvOWTags refuses only when `tags_` is absent. SendCard does no check at all. Both hand the raw data to `tags_->Parse`, which keeps every item it can walk and silently drops the rest, and both then return AnswerOk. Nothing tells the pinpad, the log or the caller that the list was truncated. I can check wholeness before parsing: `WalkItems` walks the list, and a list is whole when the walk consumes exactly `list.size()` bytes. I expose this as a static `Tags::IsWhole`. In PPAD I add a small helper, `WholeTagList`, which takes the handler name. It writes an "ERROR: … nothing stored" line with the byte count to `log_` and reports through `trace_->Error`. Both handlers call it before any parsing and answer with AnswerError on failure.

I don't try to make Parse stop partway and roll back: refusing the list before anything is touched is simpler and leaves the store as it was. In RecvOWTags the check goes after the debug trace and the "RecvOWTags" log line, so the bad data still shows up in the trace, and before the loyalty and card-number unpacking and SaveVarEnv, so none of those run. The unused `kCancelOperation` constant can go too. Tests should cover an empty list, a list cut inside a value, a list with trailing junk, and a well-formed list. For each, they should check the answer and that no tag changed.